The Mesa comparison in the benchmark does not measure the same work the canvas does when it takes in an image. For each timed run it zero-fills a 2048×4096 RGBA buffer on the CPU and copies the 1643×2054 page into it row by row, then uploads the whole padded buffer. The canvas does not do that. Because of this, the "theirs" figure for image-in includes CPU padding and a full-size upload that the real path avoids, so the comparison against our figure is skewed. The Mesa side should issue the same GL calls the canvas issues, so the two numbers are comparable.

Right now `compareWithMesa` creates a `texels` vector of 2048 × 4096 × 4 bytes. In every timed iteration it runs `std::fill` over all of it, memcpys each of the 2054 page rows at a width of 1643 pixels, and then calls `imageInAndReadBack` with the buffer and precomputed maxS/maxT of 1643/2048 and 2054/4096. Inside, `glTexImage2D` uploads the whole padded buffer. Most of what gets timed is therefore CPU memory traffic plus a 32 MB upload, and the canvas pays for neither.

The canvas gets the page in another way, probably by allocating an empty power-of-two texture and then sending only the page's pixels into its corner. To mirror that, `imageInAndReadBack` should take the `QImage` directly. It should call `glTexImage2D` with a null data pointer to allocate storage, then `glTexSubImage2D` at offset 0,0 with the page's width, height and `constBits()`. With this change the signature no longer carries texel data or maxS/maxT. Those values come from `page.width()/texW` and `page.height()/texH`, so the caller cannot pass figures that disagree with the image. I could keep the padded vector and just stop refilling it each iteration, but that still times a full-size upload the canvas never does, so the comparison would still be wrong.

The wrapper loads its GL entry points dynamically through the `INK_GL` macro. So `glTexSubImage2D` needs a member function pointer declared next to `glTexImage2D`, a place in the load list, and a place in the missing-entry-point check beside `glFinish`, `glPointSizePointerOES` and `glReadPixels`. If it is missing, the setup fails with the same "GL ES 1.1 entry points missing" reason, and we don't crash on a null call. In ES 1.1 it is a core function, so it should always resolve.

Some edge cases. `glTexSubImage2D` reads rows tightly packed, according to the unpack alignment. At 1643 × 4 bytes a row is a multiple of 4, and a `QImage` scanline is 4-byte aligned too, so with the current `glPixelStorei` settings there should be no stride mismatch. I still need to check what alignment the setup code sets. Byte order also matters. The old path memcpy'd `constScanLine` bytes straight in, and the new path passes `constBits()` as GL_RGBA, so the channel interpretation is the same as before. If `inkedPage` produces an ARGB32 format rather than RGBA8888, colours were already swapped before and remain swapped. This is timing work, so that doesn't change the cost, but it's worth a look. The texture dimensions 2048 and 4096 stay hardcoded at the call site, and so do the units of 768 × 2.14 and 960 × 2.14.

The `<cstring>` and `<algorithm>` uses in this function go away. Those includes might still be needed elsewhere in the file, so I'll leave them alone. The comment inside the timed lambda should now describe the new sequence: an empty texture, the rows into it, one quad, and the full read-back. `mesa.bindBrush(brush)` stays after the call, so the next iteration still starts from the brush state.

To verify, the read-back output `out` should hold the page in the lower-left region and transparent or black where the padding is, the same as the old padded upload gave. Comparing a checksum of `out` between the two approaches on one run would confirm the image is identical. After that, the timing figure should drop noticeably and should now reflect GL work alone.